When a picture is recorded to a Windows metafile, transparent and blended bitmap draws (TransparentBlt, AlphaBlend) are dropped today, and only StretchDIBits is kept. Those bitmaps vanish from exported WMF files. They should appear as closely as the format allows.

Right now the metafile recorder's DibBlit returns FALSE for anything except StretchDIBits, so transparent and alpha-blended bitmaps simply disappear. WMF has no transparent or blended blit, so the nearest thing is a mask pair. First comes a mask that is white where the colour is hidden and black elsewhere, drawn with SRCAND. Then comes the source with the hidden colour turned black, drawn with SRCPAINT. AlphaBlend either composites onto white or uses the same mask pair when every pixel is fully opaque or empty. When the colours cannot be rewritten, or usage isn't DIB_RGB_COLORS, the bitmap falls back to an opaque SRCCOPY draw.

This needs the ROP codes SRCAND and SRCPAINT in the shared GDI header. One test file currently defines its own SRCAND, which would now clash, so I'll drop that copy. AlphaBlend's BLENDFUNCTION travels as a packed DWORD. AC_SRC_OVER and AC_SRC_ALPHA belong next to the other GDI constants, with a note on the byte layout. Tests should check the two records with their ROPs, and the opaque fallback.